Two methods of SingleComponentEffect, createContextMenu and notifyProgramListChange, each repeat the same steps. Each checks for a component handler, asks the host for another interface, and bails out on failure. The copies can drift apart, and every new host interface would add another copy. The query should live in one place with a documented contract, and callers should keep their current behaviour and return values.

Today createContextMenu and notifyProgramListChange both check componentHandler for null. Each then calls abi::queryHost with an interface id, treats anything other than kOk or a null result as "not available", and casts the void* to the handler type. On failure createContextMenu returns an empty ContextMenu and notifyProgramListChange returns false. After use, each calls abi::releaseHost on the interface. The lookup is identical in both apart from the iid, so I want one private helper that takes the iid and returns the referenced pointer, or nullptr. The caller keeps the cast and the release, because only the caller knows the concrete type and when it is finished with the interface.

The helper returns nullptr when componentHandler is null or queryHost does not return kOk. Otherwise it returns found, which is still nullptr if the host reported kOk without writing a pointer. Each caller's null check therefore still covers every failure case it covered before. I will declare the helper in the header's private section, with a comment saying the result carries a reference the caller must release. A test should cover three cases: a missing handler, a host that lacks the interface (createContextMenu gives an empty menu, notifyProgramListChange gives false), and a host that supports it, where the call goes through and the reference is released exactly once.